The start-up benchmark compares our window against a bare WebKit window serving the same folder. Its goals are too loose: first paint may be within 1.2x and memory within 1.1x. We want both held to 1.05x. Three rounds also give a median too noisy to judge a margin that small, so the default round count should go up. When a first-paint figure looks off, nothing today shows which colours the sampled point passed through on the way to the settled picture. An opt-in way to print that timeline is wanted, set through the BENCH_TIMELINE environment variable.

Right now `measure` polls a point of the window and records a timeline of the colours it shows. It takes first paint as the time of the first step whose colour equals the last colour seen, and reads the tree's PSS after the idle wait. `main` runs a default of 3 rounds unless a count is given as the fourth argument, takes medians, and prints both ratios against goals of 1.20 and 1.10. The header comment states the same goals.

I want the bar at 1.05x for both figures, so the comment and both printf goal labels have to change together. They should say the same thing. With a margin this narrow, the median of 3 is swayed too much by a single slow start, so I raise the default to 7. An explicit argument still overrides it, and `std::max(1, ...)` still keeps it at least 1. An odd count keeps the median a single sample, if the median is taken that way. I have not checked that.

To find where the time goes, I print the timeline when BENCH_TIMELINE is set in the environment. Any value works, since I only test for presence. The output is each step's offset from start in milliseconds and its colour as six hex digits, with a separator after each run. It goes to stderr, so the stdout summary stays clean for anything that parses it. That is enough to tell the window's own background, the page's and the settled picture apart. I print it before the kill so that `start` and the timeline are still the ones just measured. A new flag would have meant parsing more arguments in a program that already uses them positionally, so an environment variable is the lighter choice.

Another file in this set stops asking the JS engine for a call's length and sizes the call on its bytes instead. That is probably one of the savings aimed at the tighter memory goal, but it is separate from this file. There is nothing to unit-test here. A manual run under xvfb-run should show the new goals in the summary, and a run with BENCH_TIMELINE=1 should show one timeline per measured process on stderr.